The in-game interface draws the resource, goal and time panels as plain boards, with coloured squares and text. The layout file can describe proper artwork for these panels, but that artwork is never used, so the HUD looks flat and unfinished. When the layout supplies pictures for a panel, the game should draw that panel with them. Any panel whose pictures are missing should fall back to today's plain board. The resource numbers should keep their current colours for full, just gained and lacking. Games without the artwork must look exactly as they do now.

Right now UIInterface draws each panel itself. DrawResources calls DrawBoard for the resource rect and then, for each of the four slots, draws a filled and framed square and the amount as text. The text colour comes from a small chain in the loop: kFull when AtMaximum, kGain while flashMs runs, kLacking while hintMs runs, and kInk otherwise. DrawGoals and DrawTime likewise draw a board and then text. The constructor reads the panel rects and the font from kLayoutFile, but nothing there loads pictures, so any artwork the layout describes is ignored.

My plan is to give the interface a cPanelPictures member that loads from kLayoutFile, only when grIsReady(), as the font lookup already does. Each Draw function tries the picture path first and returns early if that path succeeds. Otherwise it runs the existing board code unchanged. That keeps the fallback per panel: a layout can supply the time board but not the goals board. The picture renderer needs to write text in the interface's font, so I expose a TextFn() lambda that forwards to DrawText. I prefer that to passing m_text around or duplicating the text drawing. The picture path also needs the same number colours as the board path, so the ink chain moves into a shared helper, panelNumberColour(m_resources, i, kInk), and the board loop uses that too. Then the two paths cannot drift apart. DrawGoals keeps its empty-rows check and DrawTime keeps its noClock check before the picture call, so those early exits still apply.

A test should check that an empty or missing picture definition leaves drawing unchanged, with every Draw function returning false from the picture path. It should check that panelNumberColour keeps the priority: full wins over gain, and gain wins over lacking. It should also check that without graphics nothing is loaded. I still need to confirm that cPanelPictures is safe to call when Load was skipped.